The helper that finishes a resampled pixel is tied to the storage pixel type. It applies the weight normalisation and clamping, then reinterprets the vector result as a stored pixel inside the helper. That mixes the arithmetic with the storage layout, so the finishing step cannot be reused wherever a plain vector result is wanted. I want the finishing logic to deal only in vector math, with the conversion to a stored pixel done where the result is written. Output must not change.

Right now `Finish` takes a `TVec4` sum, the contributor list and the integer weight sum. It returns a `THdrPixel`. For an empty list it returns the constant `OpaqueBlack`, which is declared as a `THdrPixel`. For a zero weight sum it bit-casts the raw sum. Otherwise it bit-casts `Clamp01(sum / float(weightSum))`. So the vector-to-pixel reinterpretation happens in two places inside the helper, and the black constant is stored in pixel form too. I want `Finish` to return `TVec4` instead. `OpaqueBlack` becomes a `TVec4` with the same components (0, 0, 0, 1), and the two bit-casts leave the helper. The alternative is a second, vector-returning variant next to the pixel one, but that duplicates the empty and zero-weight branches for no gain.

The conversion then has to happen at the two call sites. In `ResampleRows`, `out[x]` is assigned from `Finish`. In `ResampleColumns`, each `out[x]` in the target row is assigned the same way. Both now wrap the call in `std::bit_cast<THdrPixel>`. This relies on `THdrPixel` and `TVec4` having the same size, which the existing bit-casts already assume. The behaviour for empty lists, zero weight sums and normal clamped results should stay bit-identical. A test should resample images that hit all three branches and compare the output pixels exactly against results from the current build. Any other callers of `Finish` elsewhere still need a look, since they would now receive a vector.